The output-file check reports refusal as a bare string, where empty means "allowed". Callers have to test `isEmpty()`, which is easy to misread or get backwards. The check should return an explicit success-or-failure result carrying the reason, consistent with the project's other status-returning code.

Today `outputFileProblem` returns an empty QString when writing is allowed. It returns a Russian message in two cases: the path exists but is not a regular file, or the path is the same file as one of the inputs. In `takeDeviceOptions` I reuse that string as the `reason` variable, and `DeviceTrace::open` may overwrite it. Then I branch on `!reason.isEmpty()`, so the emptiness of one string does two jobs.

I am turning the check into `checkOutputFile`, which returns a `Status`. Success comes from `Status::success()` and a refusal from `Status::failure(message)`. The messages stay word for word the same. Here I test `allowed.ok()` and seed `reason` from `allowed.message`, so a failure from `DeviceTrace::open` still reports its own reason. Every other caller changes the same way: `DeviceTrace::open`, `outputAllowed`, `runFontSheet`, `importInto`, and `buildProjectFile`. The declaration and the comment in the build header mention the old name, so they change too. A test should pin three cases: a directory target is refused with the same text, an input path given as the output is refused, and a missing path returns ok.